When a typing exercise ends, the tutor window hands the results dialog loose numbers plus the text of its own words-per-minute label. The dialog is also tied to the tutor window itself, so it cannot be built or tested without one. The window's layout code is a single long routine that is hard to follow. I want the dialog to get one complete result for the day from the scorer and to accept any parent widget. I also want the window's setup split into readable parts. What the user sees should stay the same.

Right now `buildLayout` in the tutor window does everything in one pass. It fills the day pages, builds the blue typing panel and its `typingBox_`, then the grey `controlPanel_` with its hidden `focusHolder_`. After that come the two day digits with "Day" under them, the arrow, Start and Cancel buttons, the three titled gauges and `wpmLabel_`, and finally it calls `showGauges()`. When the exercise ends, `endExercise` calls `resultDialog_->showFigures` with completed, accuracy and speed from `scorer_`, and passes `wpmLabel_->text()` as the words-per-minute string. So the dialog's speed text depends on a label in another window.

The dialog's constructor takes a `TypingTutorWindow*` and keeps it as `tutor_`, and it includes the tutor window and course headers. That coupling is the real problem. The dialog can't exist apart from the window, and the window's label is acting as a data source. The scorer already owns every figure and `wpmText()`. The fix is to have the scorer produce one result for a given day, `scorer_.result(day_)`, and have the dialog take it through `showResult`. The dialog's constructor will take a plain `QWidget* owner`, drop `tutor_`, and include the scorer header instead. The day probably matters to the dialog for its certificate and grade text, which is likely why it held the window pointer. That needs a check when I write `result`.

One alternative is to keep `showFigures` and just add a day argument. But that keeps the widget-text dependency and a growing parameter list. A single result value keeps the figures consistent with each other. The call also has to stay before `scorer_.resetGauges()`, or the dialog would show zeros.

For the layout, I'll keep `buildLayout` as an outline. It fills the day pages, calls `buildTypingPanel`, creates the control panel and focus holder inline, then calls `buildDayDisplay`, `buildExerciseButtons` and `buildGauges`, and ends with `showGauges()`. Construction order stays the same: the typing panel is still created before the control panel, and the children still parent to `controlPanel_`, so stacking and geometry don't change. `showGauges` moves out of the gauge builder to the end of `buildLayout`. Its timing is unchanged, because it still runs after everything exists.

There is one subtle point. Today a single bold `QFont` copied from `dayLabel` is reused for the gauge headings, but that local won't exist across the new functions. A small `makeBold(QLabel*)` helper bolds each label from its own font. All of these are plain labels on the same panel, so their base font is probably identical and the result looks the same. Still, this is the one place the visible output could drift, so I'll compare the headings.

A test should build the dialog with a bare parent widget and feed it a result directly. It should check that the gauges and sentences reflect that result, including the words-per-minute text, without any tutor window present. On the window side, I want to pin down that finishing an exercise still shows the dialog with the scorer's figures for the current day, that the gauges reset to empty afterwards, and that the named controls (`controlPanel`, `focusHolder`, `tensDigit`, the gauge names) still exist with their current geometry.